The Help and About menu boxes should be pure information: opening them must not read from or alter any field, label or the selected page, no matter which of the three pages is showing. Nothing currently guarantees this, so a regression could quietly corrupt entered values or results after a calculation.

The existing tests check that Help shows the help text from help::help_text() and that switching pages keeps typed text and runs nothing. No test covers the case where the Alt+H and Alt+A boxes are opened after a calculation, on each page. That is the case most likely to catch a handler that recomputes, clears or re-reads inputs. I want a test that fills txt_Stroke, txt_rod and txt_IVA, clicks Com_go, and then steps through pages 0 to 2. On each page it triggers both shortcuts and compares the state before and after.

Rather than list particular widgets, I'll snapshot every QLineEdit and QLabel by objectName and text, plus the tab control's currentIndex. Any stray write then shows up, including to widgets added later. Each page produces two messages, so the test should also confirm that exactly six message texts were recorded in total. That pins down that each shortcut opened its box once per page and did nothing more.